Movies that script their text fields and colours render wrongly. A field made by createTextField with fractional numbers lands between pixels, though the player puts it on whole pixels. The call also returns the field in every movie version, when the player returns it only from version 8. Scripts cannot use TextFormat to set or read a field's font and size, and new Color(target) with setRGB, getRGB, setTransform and getTransform does nothing. Mirrored clips also lose their mirror when a script reads their scale and writes it back. Fix all of this to match the player.

Today CreateTextField turns each numeric argument into a number, rejects anything non-finite, and converts pixels to twips with rounding. A position of 10.5 therefore becomes 210 twips, and the box starts half a pixel off. The player cuts these numbers to whole pixels, so I truncate each value with std::trunc before the finiteness check. NaN and infinities still pass through trunc unchanged and are still rejected. The function also hands back ClipRef for every version. I make it return the clip only when version_ is at least 8 and Undefined otherwise, so a version 7 script that writes through the result does nothing.

TextFormat and Color are missing entirely. IsGlobalClass knows only Math, Object, Array and flash, so both names resolve to nothing and `new` produces Undefined. I add both to IsGlobalClass. In the path resolver I gate TextFormat on version 6, the same way flash is gated on version 8. The constructor branch builds a TextFormat object through InitTextFormatObject, and MakeColor builds a Color. The Color has to stay tied to its target without holding a raw pointer that could go stale when the clip is removed. So it keeps the clip's serial, through a ClipSerial/SetClipSerial slot on ScriptObject, and looks the clip up with stage_.Find each time a method is called. The target may be a clip reference or a path string; I try ClipOf first and then Resolve against the current target.

The Color methods act on the clip's colorTransform. setRGB zeroes the multipliers and puts the colour into the adds. getRGB packs the low bytes of the adds back into a number. setTransform and getTransform go through transform-object helpers, the setter's taking version_, which I expect to live next to the colour-object header. Both setters mark the clip as scripted so the painter uses the change. The root clip had been painted with an empty transform; that painter change happens alongside this one and lets colour on _root show.

Text fields carry a single TextFormat. So setTextFormat and setNewTextFormat both overwrite f.format, whatever range arguments come first, and I take the object from the last argument. The getters fill a fresh TextFormat object. I put this dispatch at the top of CallClipMethod, guarded by c.field and version_ >= 6, and let it fall through to the ordinary clip methods when the name doesn't match.

Decompose takes the y scale as an unsigned length, so a mirrored matrix composes back unmirrored when a script reads _yscale and writes it again. I give ys the sign of the determinant, a·d − b·c, which keeps the mirror on y. This also matters because the painter now skips device-text fields whose box is turned inside out.

A test should pin down several things. A 10.5 position places the box at pixel 10 and its edge at 59, with 60 left empty. Writing through r works in version 8 but not in version 7. A setNewTextFormat size read back through getTextFormat moves the field to x = 30, and setRGB turns its background green. A setTransform with ga 40 and gb 112 on a 0x00AA00 background gives green 179, with 40 % taken as 102/256 and the result cut.